The material blend flags are named blendA and blendB. The names say nothing about how a surface is drawn, so anyone reading classify() or the GL state setup has to decode the blend functions by hand. Give them names that describe the rendering, with no change in behaviour.

classify() sets blendA for names containing "trans", "wallmark", "window" or "weapons". It sets blendB for "lightplanes" or "water", and both flags for "selflight" or "pautina". In applyMaterialState, both flags together disable lighting and use GL_ONE, GL_SRC_ALPHA. blendB alone disables lighting and uses premultiplied GL_ONE, GL_ONE_MINUS_SRC_ALPHA. blendA alone falls to the remaining branch, which is probably ordinary alpha blending. So the flags really mean "blend by alpha" and "draw unlit". I am renaming them alphaBlend and unlitBlend and documenting the combined glow case next to the constants.

This is a rename only. The values 2 and 4 stay the same, and so do the matching order and the final "selflightl" override to alphaTest. I am updating the header and applyMaterialState together, and other users of the old names, possibly isBlendedPass, still need a look. A test should check that classify() returns the same numeric flags as before for sample names such as "water", "selflight" and "selflightl".